The application shows no program icon of its own. Windows, the taskbar and the window switcher fall back to a generic icon, so the app looks unfinished and is hard to pick out among open windows. It should carry its own icon at all the usual sizes.

Right now main sets the application name, the help file property, loads the program fonts and sets the default font, but never sets a window icon. Every top-level window therefore falls back to the platform default. Some code already renders the program artwork at a requested size as a QImage, exposed as Program_Icon in forms/Title_artwork.h. I want to reuse that rather than ship separate bitmap files, so the icon always matches the in-app artwork.

My plan is to build one QIcon in main by adding a pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels. That way the desktop picks a crisp size for the title bar, the taskbar and large views instead of scaling one image. I'll set it with QApplication::setWindowIcon so every window inherits it, including the main form and the playlist editor. This has to happen after the QApplication exists, because QPixmap needs a running app. It needs includes for QIcon and QPixmap. A test could check that QApplication::windowIcon() is not null and lists those sizes in availableSizes().